The noise and single-wave voice helpers live as private helpers inside one sound-effects source file. A new set of effects for the egg game needs the same voices. Make these voice builders part of the shared synth library so every effects file uses one definition instead of a copy.

Right now `tone` and `noiseVoice` are defined in an anonymous namespace in one effects file, alongside `serialFor`, `writeSound` and `splat`. A second effects file for the egg game (catches, clucks, ground hits) needs all of them. Copying them would let the two versions drift. The voice builders belong next to `kick`, `snare`, `hat` and `clap`, which already build `Voice` values in the synth library. So I move them there, declare them in the synth header, and add `<utility>` for `std::move` on the `Curve` arguments. The bodies stay exactly as they are, so the existing sounds render identically.

The file-writing helpers and `splat` are not synth primitives. They probably go into a separate shared pieces header that both effects files include. The old file has to drop its local copies, or with `using namespace synth` in its anonymous namespace the calls would be ambiguous. A useful check is that the existing effects produce byte-identical Ogg output before and after the move.